Appending entries to an archive one at a time gets slower as the archive grows, because each append rereads the whole archive to count its entries before refusing to go past what a directory can list. The limit must still hold exactly, including after an entry is removed or the file is rewritten from outside.

Today appendArchiveEntry calls archiveEntryCount before it opens the file. That scans the archive's whole directory on every append, so building an archive entry by entry costs time that grows with its size. My plan is to remember the count from the last append, together with the file's path, device, inode, size and modification time. After opening the file and taking fstat, I reuse the remembered count only if all of those still match. Otherwise I fall back to archiveEntryCount. After a successful write I store count + 1 with the new stat. On failure I clear the memory. Keying the count to the file's identity is better than holding it in a field the callers must reset, because writers outside this code can change the file.

The danger is a stale count. A removal or a rewrite that keeps the cached count would either allow too many entries or refuse one that fits. So the existing test in this file goes further from the full archive. It removes the first record, then checks that exactly one append succeeds and the next fails. It then writes the original archive back over the file, checks that one append succeeds and the next fails, and confirms the scan count equals kArchiveMaxEntries.